The tool can only carry grid coordinates forward to WGS84. It has no way to go from a longitude/latitude back into the source grid. A north-up output aligned to the kml format's boxes needs this. Its control points have to land exactly where the kml corners place them, or the image drifts away from its box. This has to work for TWD97 zones and for the TWD67 four-parameter grids.

Right now each ground transform only has ToWgs84. The PROJ-backed one runs proj_trans forward on a per-thread copy of the operation. The TWD67 one applies the four-parameter shift into TWD97 TM2 zone 121 and then hands off to the TWD97 transform. For north-up output I need the opposite direction. The base class is gaining a virtual FromWgs84(lonLat, guess) whose default solves ToWgs84(grid) = lonLat by Newton's method from the guess. That default would work here too, but PROJ already has an exact inverse. So I override it in the PROJ transform to call proj_trans with PJ_INV. It takes the same per-thread operation from ForThisThread and does the same failure check as the forward path: a non-finite or HUGE_VAL result resets the errno and throws PointTransformError with the input coordinates and gridName_. The guess is ignored there.

For TWD67 I compose two inverses instead of iterating. First I run PROJ's inverse into TWD97, passing on the guess after converting it forward with Twd67ToTwd97Tm2Zone121. Then I undo the shift. It is the matrix [[a, b], [b, a]] with a = 1 + kTwd67A and b = kTwd67B, applied after subtracting kTwd67ShiftEast and kTwd67ShiftNorth. Dividing by det = a² − b² keeps the sign convention of Twd67ToTwd97Tm2Zone121, which I still have to confirm. I do the arithmetic in long double to keep sub-micrometre precision. Tests should round-trip grid → WGS84 → grid for both grids, including points far from the central meridian, where grid north is off true north.